Reading a configuration file today takes whatever stands at the path and reads it whole. A FIFO there can leave the read waiting, a device such as /dev/zero never ends, and a very large file is loaded entirely. The caller only learns "no content", never why. Reads should take regular files only, links followed, and only up to a size limit. They should never wait, and they should say whether the file was missing, not a regular file, too large, or failed part way, so the gateway can log the reason. Separately, a replace that is killed part way leaves temporary copies beside the file, possibly holding configuration text. These should no longer pile up.

Today `ReadWholeFile` returns an optional string: the content, or nothing. Its comment promises nothing about what kind of file it reads. The existing test already expects a folder to give nothing, but nothing pins down a FIFO or a device. Every failure also collapses into one empty answer. Probably the open itself can block on a FIFO with no writer, and a device or an oversized file is read without any bound. I want one status-returning read, `ReadRegularFile(path, sizeLimit)`, with `kRead`, `kMissing`, `kNotRegular`, `kTooLarge` and `kFailed`. `ReadWholeFile` stays for existing callers, now documented as regular files only.

The content comes back as a move-only `FileContent` rather than a `std::string`. Small files sit in a heap buffer. Large ones go into a mapping that `Reserve` asks the kernel to hand over in as few pieces as it can, because faulting in each page of fresh memory would cost more than the copy itself. `text()` gives a view over whichever is used. The edge cases are these:
- A file grows past the limit while it is read. It must still be refused, so the read has to notice bytes beyond the limit rather than trust the size it saw first.
- An empty file is a successful read of zero bytes.
- A symbolic link counts as its target, so a link to /dev/zero is not regular.

For `ReplaceFile`, `CreateTemporaryBeside` creates the named temporary first, using `O_EXCL` with up to 100 tries, and only then writes into it. A process killed mid-write therefore leaves a named partial copy. I want the copy to get its `.<name>.<pid>.<number>` name only once it is whole. That leaves a single narrow moment, between naming and rename, in which a kill strands a copy. The next replace of the same file scans the folder with `readdir` and removes copies whose maker is gone. A process counts as gone when `kill(pid, 0)` fails with `ESRCH`. The name parsing accepts only digit runs of at most ten characters in both fields, so other shapes are left alone. A copy from a replace still running, here or in another process, stays. A reused pid would keep a stale copy, which is only a missed cleanup. Permissions of the copy must never exceed the old file's.

Tests should cover these points:
- Each file kind against a limit of 1000: exactly at the limit, one byte past it, empty, a link, a device link, a FIFO, a folder and an absent path, checking both status and size.
- A few-megabyte file that must come back byte for byte.
- A FIFO given to `ReadWholeFile`.
- A forked, exited child's pid used to plant a leftover that must vanish, while copies of this process, of other files and of odd names survive.

The gateway also needs to move to the new reader, with a size limit for the stream configuration. It should log the too-large, not-regular and read-failed messages. A `static_assert` ties the limit to the number written in the message.